While the game is in the foreground, the only way to start, stop or pause a TrellonHD recording is to run trellonhd --toggle-recording or --pause-recording from a desktop key binding or a script. Setting that up is extra work, and the program does nothing on its own. TrellonHD should answer Ctrl+Alt+R (start or stop recording) and Ctrl+Alt+P (pause or resume) system-wide, even when the game window has the focus. If another program already holds one of those keys, the user should be told once which key is unavailable and how to fall back to the command-line options.

Today this file handles commands from other processes and the pause itself. ListenForCommands accepts lines on a local socket and RunCommand carries out "toggle", "pause" and "save PATH". OnPauseRecording handles the pause itself, stopping and restarting the frame timer and updating the title. Nothing inside TrellonHD listens for keys once the game has the focus, so users have to bind the command-line switches themselves.

I'll add ListenForHotkeys, which asks a platform layer (a new Hotkeys.h with PlatformGrabHotkeys, PlatformTakeHotkeys and PlatformHotkeyName) to grab both keys. It returns a descriptor to watch and fills in the hotkeys it couldn't take. Wrapping that descriptor in a QSocketNotifier keeps the keys on the Qt event loop, with no separate thread or polling timer. When the notifier fires, I drain PlatformTakeHotkeys and pass each key to OnHotkey. OnHotkey maps the keys onto RunCommand("toggle") or RunCommand("pause"), so a key press behaves exactly like the command-line path instead of duplicating its logic. If the descriptor is negative, nothing is watched. If some keys were taken, a single Message names all of them joined together and points the user to --toggle-recording and --pause-recording. That way the user is told once, not once per key. The header needs the declarations, and InitInstance should call ListenForHotkeys right after ListenForCommands.

The tests should cover two things. First, with the game window focused, xdotool sending ctrl+alt+r starts recording, ctrl+alt+p pauses it (the frame count holds still during the pause), and resuming leaves no gap the length of the pause. Second, when a first TrellonHD already holds the keys, a second instance shows exactly one message.